The same local-time stamp formatting (localtime_r into a tm, strftime into a fixed buffer, a fallback when formatting fails) is copied into crash log names, save snapshot names and compact backup stamps. Each copy handles failure in its own way. One shared helper should do this, with each caller keeping its current output.

Today crash_copy_name builds its stamp by hand. It zeroes a tm, fills it with localtime_r, and formats it with strftime into a 64-byte buffer using "%Y-%m-%d_%H-%M-%S". If strftime returns 0 it blanks the buffer, so the name becomes just "_" plus the exit code plus ".log". snapshot_name and compact_stamp repeat the same steps with 32-byte buffers and their own fixed fallback strings. I want one function, local_time_text(t, format, fallback), declared next to the other process-wide helpers in core/globals.h (which now pulls in <ctime>), and each caller reduced to a single call.

Each caller passes the fallback it already uses. crash_copy_name passes an empty string, so the failure case stays a bare "_code.log". snapshot_name keeps "0000-00-00_00-00-00" and compact_stamp keeps "00000000-000000". The helper's body still has to be written in a source file, and its buffer must be large enough for every format passed to it. Tests should pin down the exact output for a known time under each format, and that the fallback comes back untouched when formatting fails. Crash names must keep the underscore and the ".log" suffix.